When Close gives up on a writer thread that is stuck inside an owner callback, the writer stays in its old state until that callback returns: Failure() is already StopTimeout, but Path() still shows the abandoned file. The fresh state for the next recording should be in place at once, and Close must still not return while the thread is inside the owner.

In the stop-timeout branch of WriterThread::Close, the old core is marked abandoned and failed with StopTimeout. Then c.DropCallbacks() runs, which waits for any callback the thread is in. Only after that is a fresh WriterCore built, seeded with StopTimeout and the counters, and stored into m_Core. If the thread is blocked in the owner's naming callback, the fresh core stays out of place for as long as the callback takes. During that time the writer still reports the abandoned file's path.

I will keep the wait but move DropCallbacks after m_Core.store, just before the return. Close still returns only once the thread has left the owner, so the owner can be destroyed safely after it. Meanwhile the new state is visible right away. I need to confirm that c is kept alive by a local holder and not only by m_Core, because the store replaces the core that c refers to. The test blocks the thread inside the callback. It awaits StopTimeout together with an empty Path() while the callback is still blocked, then lets the callback go. It checks that the callback finished and that no call reached the owner after it was gone.